When the user opens a measurement file that holds no measurements, the window clears the whole set and the tables without asking. The user can lose unsaved data that way. Before emptying anything, the program should ask whether to replace the current measurements with nothing, and leave them untouched if the user says no. The window tests must be able to answer such questions without a real dialog.

The window test fixture already injects a fake file-dialog service through TfrmMainOptions: it creates a shared fake in SetUp and passes it in CreateWindow when the caller gave none. Questions to the user need the same seam. Otherwise a modal box would block a test. So the fixture header gets a fake of the questions interface from app/Questions.h. It has one queue of answers for the replace-with-nothing question and one for the unsaved-import question. It also records every text asked, so a test can check the wording, such as the file name and "holds no measurements". I give it a questions_ member alongside fileDialogs_ and let CreateWindow fall back to it in the same way.

A question nobody queued an answer for should not pass silently. The fake records it as a failure and returns the cautious answer: No for replace and Cancel for unsaved. The save/open test then opens the empty file twice, first refusing and then agreeing. It checks that each queued answer is used up, that the set and rows are kept after No and cleared after Yes, and that exactly two questions were asked.